The sheet-file header writer in the game-data tool packs its four 16-bit fields (picture width and height, frame width and height) by hand with shifts and casts. The byte order should come from the project's one shared writer, so the tool and the game cannot drift apart.

Today SheetBytes starts with "!WBM" and then writes each of p.Width(), p.Height(), fw and fh as two bytes, low byte first. It does this with two static_casts and a shift by 8. The same little-endian encoding is probably written out by hand in other places too. If one copy changes, or a reader expects another order, sheet files go wrong without any warning. The project already has ui::ByteWriter, which appends to a vector, so I want to use it here. I wrap out in a ByteWriter, call U16 for each value, and include platform/Files.h, where I expect ByteWriter to live. I still need to check that header and its namespace.

The output has to stay byte-for-byte the same. That holds only if U16 writes the low byte first, and I need to confirm that. Truncating to 16 bits already happens in the current code. Casting explicitly to std::uint16_t makes that truncation visible. The pixels are still inserted straight after the header. A test should build a small Picture and assert that the exact header bytes equal the values written low byte first.